The public API of the common library mixes PascalCase and snake_case names, such as ConvertX::Read, SetExeDir and delete_unnecessary_line_breaks, while the rest of the code uses camelCase. This timing tool's calls need to follow the library's renaming so the tool still builds and the naming stays consistent.

This benchmark times the pipeline stage by stage. In timeStages it reads each document through converter.Read, cleans the line breaks with common::delete_unnecessary_line_breaks, and then splits the text with quenmoor::SplitToSequences. In main it sets up the converter through SetExeDir and SetTempDir. The ConvertX header is moving to camelCase: read, setExeDir, setTempDir, plus readPdf, fileType and so on. The old names will therefore stop compiling here. The line-break repair function probably becomes joinWrappedLines, which also says what it does. I still need to confirm that name in its header.

This is only a rename, so the call sites change and the timing logic stays as it is. I am leaving quenmoor::SplitToSequences alone because no new name for it is set here. I could keep old-name wrappers in ConvertX, but that would keep both naming styles alive. Callers in other tools and tests, such as WordForms::init/read and SearchResults::init, need the same sweep. There is no new behaviour to test. The existing conversion tests only need to build and pass under the new names.